Memo objects ignore the CharSpacing attribute from report templates. Forms that spread out short labels, such as a five-character Chinese caption, render with the characters bunched together instead of spaced out as designed. Rendering should honour the template's character spacing.

In makeObject I read the memo's LineSpacing, GapX and GapY through TemplateStyle::toMm and store them on the draw item. CharSpacing is never read, so any value the template sets is lost before painting. I want to read it the same way, defaulting to 0 so templates without it keep their current output, and store it in millimetres on a new charSpacing field in DrawItem. In MemoTextLayout::layout I then apply it as absolute letter spacing on the font, scaled by Units, and only when the value is non-zero. Doing it in the font rather than by inserting spaces keeps wrapping, alignment and measurement consistent.

A painting test should render a five-character memo with and without CharSpacing="4" and check that the ink box widens by roughly four gaps of 4 px (about 1.06 mm each), within a small tolerance.